The soak test and the exporter test each carry their own preprocessor block to detect AddressSanitizer and ThreadSanitizer. They use that to size the memory slack for ASan's quarantine, and the soak test also uses it to decide whether resident memory means anything. The copies are repetitive and can drift apart. The detection and the quarantine allowance should live in one place shared by the tests, so every memory check judges sanitizer builds the same way.

Right now the soak test defines NETTLEBEAM_SOAK_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), then picks kAllocatorSlackKb as (16 + 256) MiB or 16 MiB. It has a second nested #if for thread_sanitizer that sets kResidentMemoryMeansUse. The exporter test repeats the ASan block under its own macro name to pick kRetainedSlackKiB as 8 or 8 + 256 MiB. These are the same check with different spellings. Any fix to one, such as a compiler that only has one of the two detection paths, has to be copied by hand to the other.

I'll move the detection into the shared test-support header as inline constexpr bools, kAddressSanitizer and kThreadSanitizer, keeping both the __SANITIZE_* and __has_feature paths. I'll add kQuarantineKiB there too: 256 MiB when ASan is on, zero otherwise. With plain constants, each test's slack becomes its base allowance plus kQuarantineKiB, and kResidentMemoryMeansUse is just the negation of kThreadSanitizer. Constants fit better than a shared macro because they keep everything inside the namespace and can be used in ordinary expressions. kQuarantineKiB is a long while kAllocatorSlackKb is a uint64_t. Adding a non-negative compile-time long should convert cleanly, but I'll check that it compiles without narrowing warnings. The values must come out exactly as before in plain, ASan and TSan builds. The tests themselves show that best: building each configuration and seeing the thresholds and the ThreadSanitizer skip behave as they did.